A shop that never fills in the PIX page still gets QR codes with the factory receiver name and city instead of its own company name and city. Until the PIX page is set explicitly, the receiver in the code should follow the company's registered name and city, so payers see the right shop.

Today pix_settings_from_config reads pix_key, pix_name, pix_city and pix_description straight from the config and copies them into PixSettings. A shop that never opens the PIX page keeps the first-start values, or empty ones. Its payments then carry a name and city that are not its own, even though company_name and city_uf are already in the config.

I don't want to patch the fallback here alone. The rule of "empty or still the default means unset" belongs in the pix module, so the page and the settings loader agree. So the loader reads company_name and city_uf as well, passes all four to pix_receiver, and takes the name and city from the result. The key and description stay as they are. The edge cases live in that helper: a city_uf like "Recife/PE" or "Recife - PE" is reduced to just the city, a blank company keeps the PIX values, and values the user set stay. Tests should pin each of those cases, and the pix header include has to be added.